The app model re-publishes the place library's favorites, saved routes, history and every library operation (export and import GPX, save or load a route, copy coordinates, remove favorites, and so on) as its own members. Each of these is generated from macro lists in the library header, so none of it can be read where it is declared, and each change-notification is declared twice. Views, menus and tests should work with the place library directly, with the same behaviour, banners, panel titles and suggested file names. The app model should stop carrying a second copy of the library's interface.

Today the library header defines two X-macro lists. QUILLO_LIBRARY_VALUES covers favorites, savedRoutes and history, and QUILLO_LIBRARY_OPERATIONS covers removeHistory through importGPX. The header's own comment says these are "the operations the model offers the views as they are". The app model probably expands both lists into forwarding members and signals, which is why the GPX tests can call m.exportGPX() and m.importGPX(), and why the favorites view can connect to AppModel::favoritesChanged. PlaceLibrary expands the same value list through QUILLO_PUBLISHED_GETTER for its getters. The result is two parallel interfaces with no visible declaration for either. Someone reading the route inspector or the menus cannot jump to a real exportGPX signature.

I want to drop the forwarding layer rather than keep it and just write it out by hand. The library is already a QObject that owns these operations, and the views already reach into the model for other parts, such as placeChoice() and bannerDisplay(). Going through library() follows that pattern. Writing the forwarders explicitly in AppModel would make them readable but would still double every signal and method. So PlaceLibrary gets plain Q_PROPERTY declarations for favorites, savedRoutes and history, with commented const-reference getters, and the macro lists go away.

The cost is that every caller must be retargeted. The menus' import and export actions will call m_model.library(). The route inspector's save and import buttons will connect straight to PlaceLibrary::saveCurrentRoute and PlaceLibrary::importGPX. Both take no arguments, so connecting them to clicked works with member-function pointers. The export button keeps its lambda, because exportGPX has defaulted parameters and cannot be the slot directly. The favorites view will switch its card callbacks, saved-route rows, refresh reads and the favoritesChanged and savedRoutesChanged connections over to the library. I still need to check AppModel itself, any QML or other views, and probe helpers that refer to the old forwarders or signals. The compiler will catch the method calls, but old-style string connections would fail only at runtime.

The main edge case is exportGPX's default arguments. A name of std::nullopt and coordinates of std::nullopt mean "use the active route", and the saved-route row passes an explicit name and coordinates. Those defaults now have to live on PlaceLibrary::exportGPX itself, or the menu and button calls with no arguments will stop compiling. Import's behaviour during a live session also has to hold when called on the library. That includes the refusal when no panel is opened, the refusal when a session starts while the panel is up, and the refusal when a session starts while the file is still being read.

In the GPX tests the only change is the call target. Every assertion should stay as it is and keep passing. For export, that means the "Export GPX Route" panel title, the suggested name "A-B- Z-Route.gpx" and "Track.gpx", the "Add at least two waypoints before exporting GPX." banner, silence on cancel, and the "Could not export GPX file: " failure prefix. It also means export still works during a session.

For import, the tests cover the 64-waypoint result and its banner, the asynchronous read that leaves the route untouched when the call returns, and a later file replacing one still being read. They also cover the "No valid route points found in that GPX file." failure, no banner when the panel is cancelled, the session refusals, and no panel at all during a session. These pin down that moving the entry point changes nothing observable.